The pad designer is about to work out its results on a thread of its own, so a keystroke returns before the new results are ready. The window benchmarks would then time a key plus a repaint of stale results and report numbers that look better than they are. They should still measure the full cost: keystroke, results worked out, plot and captions drawn. A second question matters too. While a long design is computing, does typing stay quick? There should be a benchmark for that, with a budget of about 2 ms from key to character in the box.

Today `designerKeystroke` sends one key to a box and then calls `d.repaint()`. `designerKeystrokePainted` sends the key and then calls `QApplication::processEvents()` once. Both assume the results are current by the time the key click returns, which holds while the designer computes synchronously. Once the results arrive from a worker, that assumption breaks. `repaint()` would draw whatever was last shown, and a single `processEvents()` might run before the worker has posted anything. The loop would then time far less than a user waits.

I'll add a small `settle` helper and call it right after each key. It loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` for as long as the designer reports it is working. The test code does the same job with `QTest::qWaitFor`. In a benchmark, though, I want the wait to end as soon as the result is delivered, and `qWaitFor` probably polls in time slices, which would add its own latency to every iteration. Blocking until an event arrives keeps the loop tight. The repaint and the final `processEvents` stay after `settle`, so the measured cost still includes drawing.

The new benchmark, `designerKeystrokeWhileWorking`, sets the combo named "kind" to "Resistive splitter", 16 outputs and 100001 points, which is a second or more of work. It then alternates `Key_0` and `Backspace` in the "power" box, 1 → 10 → 1. It deliberately does not settle: it measures only the key reaching the box, with each key cancelling the running computation and starting the next. At the end I record `d.working()` as a counter. A value of 1 confirms that the keys really landed under load. If it reads 0, the splitter finished between keys, and the measurement says nothing about responsiveness. This relies on those object names existing on the designer, so I still need to check them, and `QComboBox` needs including.

The same wait has to go everywhere that reads results after driving the designer. The tests' `type` and `enter`, the fuzzer's check and the screenshot tool all need it; the screenshot tool should resize only after the results are in. A test should confirm that results, once settled, match the engine's output exactly. It should also check that an edit made while a computation is running never leaves stale results showing as current.